The three gateway windows in the network UI (settings, balance query, password change) still carry cryptic class and header names: TfrmNetCfg2, TfrmBalance and TFrmNetPWDModify. They sit next to plainly named code such as GatewaySettings and GatewayProxies, and nothing in the names says what each window does. The same cleanup applies to the main window and data module names. I want the gateway windows to have descriptive names, with every caller and test updated to match. Behaviour must stay exactly the same, and the existing window tests must keep passing unchanged apart from the names.

This test file drives the three gateway windows directly. It builds TfrmNetCfg2 with a gateway number and a database, and checks that it shows "短信网关设置" as its title and saves through its PropertyGrid. It builds TfrmBalance with just a gateway number and spies on its queryFinished signal while the simulator delays or faults GetBalance. It builds TFrmNetPWDModify and checks its line edits: the new password has a max length of 30 and the old password field uses Password echo mode. It spies on its changeFinished signal. All three are included from net/ui under the same odd names. None of those names tells a reader which window is which without opening the header.

I'm renaming the types themselves and the headers they live in: GatewaySettingsDialog, GatewayBalanceDialog and GatewayPasswordDialog, in matching files under net/ui. One option is to keep the old names as aliases, or keep thin headers that forward to the new ones. I'm not doing that, because it would leave two names for each class and the legacy names would keep spreading through new code. The set of users is small and known: NetCommands, its test and this test. So a clean rename is cheap. The same pass renames Tdm1 to AppDataModule and TMainForm to MainWindow. NetCommands and its test depend on those too, so both renames have to land together or the build breaks.

The public surface of each class stays as it is. The constructor signatures keep the same arguments (gateway number, a database for the settings and password windows, optional parent). The accessors this test uses also stay: grid(), okButton(), cancelButton(), queryButton(), busy(), edtOldPwd(), edtNewPwd(), edtNewAffirmPwd(). So do the queryFinished and changeFinished signals and gateway(). In this file that means only the includes and the type names in the declarations and in the signal pointers for QSignalSpy change. Every assertion stays word for word, which is the point: the tests are what prove the rename changed no behaviour.

There are a few edge cases. NetCommands' test uses qobject_cast on the modal window, so each renamed class still needs Q_OBJECT. Its moc output has to be regenerated under the new file names, which means the build files listing sources and headers need updating too. That test also records modal->objectName(), which is probably set explicitly in each constructor. I still need to check whether those strings mirror the old class names and whether anything compares against them. If they do, I'll leave them alone for now rather than widen the change. Translations or .ui files keyed on the old class context would also need a look.

Beyond this file, NetCommands.cpp has to switch its includes and the three local window declarations to the new names. installNetCommands now takes a MainWindow&, so its declaration in NetCommands.h has to follow. The NetCommands test moves to AppDataModule's open() and MainWindow, and its AppConfig and LoginSession includes now come from core/. I'll grep for any remaining references to the old names, including comments and CMake entries, so nothing stale compiles by accident.

For testing, I'll run the existing window tests with only the names changed. The title string, the 30-character limit, the Password echo mode, the non-blocking balance query with its busy state, the SOAP fault text reaching the dialog service, and the case with no SMS interface must all pass as before. The NetCommands entries test then confirms that each menu action still opens the right window for the right gateway under the new types.